The local-time tests convert each instant "alone" through a helper that loads the local zone again on every call. The per-record sweep makes that call for every serial date it checks, so it reloads the zone over and over, which makes the sweep slow. Each zone should be loaded once for the zone in force, while every reference conversion still starts from an empty cache.

Today the one-argument `shown(serial_date)` calls `tsconv::load_local_zone()` itself, builds a `LocalTimeCache` with a probe span of 0 over it, and converts through that. That isolation is the point, because nothing from another record is cached. But the zone load happens per call. In `AgainstPerRecordBreakdown`, the `check` lambda calls it once for every serial it visits, so the reference side reloads the zone each time. I'll have the helper take the zone by reference instead. The load then moves to the caller and happens as often as the time zone is set. The fresh zero-span cache stays inside the helper, so the reference still carries nothing over between records. The reference is non-const because the cache keeps `&zone`, which is probably a non-const pointer.

Two callers change. In `KnownInstants` each case calls `set_time_zone(c.zone)` first, so the zone has to be loaded inside the loop, after that call, or a case would be checked against the previous case's rules. In the parameterized test I pass `local_zone`. I expect it is the zone the test already loaded after setting its time zone, but I should confirm that it is loaded for the same zone the probing and unprobed caches use. The assertions themselves stay the same. The tests should still show that the known texts match, and that the probing and unprobed caches give exactly the text of an isolated conversion for every record.